The run's state is scattered across the measure core as loose public fields. These include the running command id, the trial outcome counters, the demo sample limit, the calibration stroke counts, the skip mark, the zero flags and the BTPS timer switches. Screens, sequence hosts and the run itself all reach into the core for them. The sample guard is also a free helper that takes the core. The wanted outcome is for the run object to own and expose this state and the "does this sample end the run" check. Ownership should then be clear, and the core should stop being a grab-bag.

Today the test run object holds only a reference to the core, the interrupt link and its two timers. Everything it works with lives on the core. CmStart reads Core.BtpsDevice and flips Core.BtpsTimerActive. The next-step text reads Core.StrokeCount, Core.CalStrokes, ZeroPending, ZeroNeeded, ZeroDone, NoBreathTrial and NoResultTrial. The sequence host reads Core.StartId and Core.DemoLimit, sets Core.SkipMark, and calls a free SampleEndsRun(Core) from a separate guard header. None of this state means anything outside a run, yet any code holding the core can change it.

I want the run to own three small state objects: the run state, the calibration progress and the zero state. Each gets a const and a non-const accessor. These are value members rather than members on the core, because the core already hands out the run through Run(), so callers can go through that. The BTPS fields already live in the readings timer's state, so Btps() just forwards to BtpsReadingTimer.State() instead of keeping a copy that could drift. SampleEndsRun becomes a member. Per its doc comment it returns true when no run is running or a stop was asked for, and in the stop case the running trial or calibration performs the stop itself. The old guard header include goes away in the callers.

Every reader has to move to the new accessors. That covers the next-step text, the sequence host and CmStart. Other files that touched the old core fields probably need the same treatment and still need a look. A test should pin down that the stroke text, the zero hint and the no-breath and no-result hints read the same values as before. It should also check that SampleEndsRun behaves like the old guard when idle and when a stop is pending.